The AEAD tests only check the library's seal and open against the Wycheproof vectors, and those stop at a few hundred bytes. Longer messages go through code the vectors never reach, including lengths at and just past internal block or chunk boundaries and messages tens of kilobytes long. We want sealing and opening checked against an independent reference at those lengths, plus a check that a flipped byte makes open fail. Otherwise a regression on large messages could go unnoticed.

Today the Aead tests run the library's seal and open over the Wycheproof vectors and count valid and invalid cases, plus a test that an empty plaintext yields just the tag. None of the vectors is longer than a few hundred bytes. If the library picks a different code path for larger inputs, or splits work at something like 1024 bytes, nothing checks that path. Hand-writing long expected ciphertexts isn't practical. The simplest independent oracle is libsodium's crypto_aead_chacha20poly1305_ietf_encrypt, called directly, so the test file needs to include sodium.h. I'll generate a random key, 12-byte nonce and 13-byte AAD, then loop over lengths 0, 64, 1023, 1024, 1025, 4099 and 70000 so the test straddles a likely boundary and covers a large odd size.

For each length I encrypt a random plaintext with libsodium into a buffer sized len + tag_len. I assert that libsodium succeeds and writes exactly that many bytes. Then I require crypto::seal to match the reference byte for byte and crypto::open on the reference to return the plaintext. For tamper checks I flip one bit at offset 0, at len / 2 and at the last tag byte, and expect open to return no value. When len is 0, the first two offsets both land in the tag, which is fine. Every EXPECT failure message carries the length, and the tamper checks also carry the byte offset, so a failing case is easy to identify.